The transform-restoring helper is defined twice, once privately in the section-drawing code and once in another header under a different name, and the graph drawers repeat the same curves-per-graph and spacing figures. I want one shared definition of each, so the drawings cannot drift apart.

Today this file keeps its own SavedTransform in the anonymous namespace. It saves a WorldTransform on construction and writes it back in its destructor. Another header declares an identical TransformRestorer, which the plan drawing uses. Two copies of the same RAII guard invite divergence, so I am moving a single SavedTransform into the header that defines RenderContext. Every drawer already reaches ctx.transform through that header. I am deleting TransformRestorer and switching DrawPlan over to the shared class. Here I only drop the local class. The existing uses in this file should then resolve to the shared one, provided the file includes that header, which I still need to check.

The same cleanup covers the duplicated graph constants: curves per graph, table gap and least frame height, plus the GraphCount helper. All of these move into the graph header. Behaviour should not change. The class is identical, and GraphCount still returns 1 for zero curves. Existing drawing tests should pin down that transforms are restored after a section is drawn.